Header checks are still passed a record for the file currently in progress, even though a header's verdict should rest only on the bytes in front of it. Every test has to build a throwaway "none" record, or pass the in-progress one, just to satisfy the signature. This clutters the MOV and other format tests and suggests a dependency that shouldn't exist. The header check should be called with only the buffer, size and the new record.

Today kit_header_check takes the checker, the buffer, a block size, a pointer to the current file_recovery and one to the next. In the MOV tests, AtomWalk and SmallBlockSize build a blank `none` record only to fill that slot. AtomOfTheMovieInProgress passes `cur`, which has block_check_mov set. The jpg, doc, png and mp3 tests do the same. Some tests pass a record set up as "in progress", for example InsideOtherFiles with its tally, or png's current.expected_size. The outcomes they expect, such as png being accepted whatever file is in progress, suggest the current record is already not meant to change a header's verdict. I am removing the parameter from the header check signature and from the kit wrapper, rather than leaving it and passing nullptr everywhere. That keeps callers from depending on it again.

Every header_check_* implementation, the kit_header_check helper and the engine's call site need updating together. The direct call in the mp3 guard-page test drops the argument too. I still need to check that no checker actually reads the old current-record argument. If one does, that logic has to move out (probably into holds or block checks). In the MOV test, `cur` stays because holds_mov still uses it. The tests should keep their expected results unchanged, including mdat giving 1 while a movie is in progress. That shows the verdict never depended on the removed argument.